Several sources, including the map page bridge test, have lines that run past the width the project's formatter works to. Examples are the test's recording handler, the click cases in EachMessageReachesItsOperation and the table in NumbersInBodies. Until these files match what the formatter would write, any later edit near them brings in unrelated reformatting, and a format check over the tree reports them. These files should be laid out exactly as the formatter wants, with no change to what any test, route or fuzz target does. Then later changes show only real edits.

The test's Recorder::showRecords override is written as one long line. The first three callbackPointClick cases put the body map and the expected string on the same line. The NumbersInBodies cases table is aligned into two wide rows. These lines are wider than the formatter allows. The same is true elsewhere: the route table in the bridge source, the end-to-end helpers, and the fuzz target's marker posting, while one if/else chain there sits on three lines with no braces. Nothing here is a fault in behaviour. The source simply differs from what the formatter produces, probably because these lines were written by hand or before the current width setting.

I want to run the formatter over these files and keep its output as it is, rather than wrap the lines by hand. Hand-wrapping tends to disagree with the tool in small ways, so the next formatter run would churn the same lines again. I also considered fencing the case tables with format-off comments, or raising the configured width. Either would leave one part of the tree to its own rules, when the aim is a single style everywhere. In the test this gives three results. showRecords becomes a braced body over three lines. Each long click case moves its expected string onto a continuation line. The NumbersInBodies table is realigned into three rows of four cases.

The content has to come through untouched. The expected strings stay exactly as they are, including the word "unknow" and the first= flags. The QVariantMap bodies keep the same keys and values, and the order of the cases stays the same. Every pair in the NumbersInBodies table has to survive the realignment, for example " 7 ", "1e300", QVariant() and "2147483647". A case lost or swapped while columns shift would quietly weaken the test. In the fuzz target, the walk, drive and straight clicks must still depend on the 0x40 and 0x80 bits in the same order, with routeClick still run afterwards in every case. In the route table, each message name must still point to the same handler call.

No new test is needed, because nothing the code does changes. The existing bridge tests, the end-to-end tests and the fuzz target should build and behave as before. A check-mode run of the formatter over the touched files should report no differences, and that is the thing to confirm before finishing. I still need to look for other files in the project that exceed the width, so the tree becomes consistent as a whole.